The interest engine's results under lender conventions other than plain daily balances are not checked by any test. This covers a balance held for a rest: per posting period, annual, or fixed blocks of months. It also covers the equal-periods day count and half-yearly compounding. A regression in how a rest takes the opening balance, applies a mid-period rate change, or ignores a balance row inside the period would go unnoticed. I want data-driven cases that pin the interest posted under each of these conventions to hand-checked figures, so the lender-facing numbers stay stable.

The existing TestInterestEngine cases, such as offset and incompletePostings, drive InterestEngine::calculate through ReportRows::history and ReportRows::rates and compare rendered amounts. None of them passes a LenderConventions with a Rest, DayCount::EqualPeriods or a Compounding value. The held-rest and equal-period paths are therefore not exercised at all. I want one data-driven test, restsAndEqualPeriods, that runs Variable Day with a given LenderConventions and collects the rounded interestDue of every Interest line. It then compares that list to the expected dues as strings.

Because the conventions go through a QTest data column, LenderConventions must be known to the meta-type system, so I declare it with Q_DECLARE_METATYPE at file scope. I build the conventions inline by aggregate initialisation, as in LenderConventions{DayCount::Thirty360, Posting, Rest::annual()}, with InterestRounding::Posting throughout. I still need to check that the struct takes those fields in that order and defaults the ones I leave off.

Each case needs figures I can work out by hand. I use 120000 at 6% on 30/360 so a full month is exactly 600, with interest charged on the 1st. For a monthly rest, a deposit of 12000 on the 10th must not reduce January. February then bears interest on 108000 plus the posted 600, which gives 543. A row dated on the first day of the period must fall inside the held balance, so moving the deposit to 1 February gives the same two dues. For a rate change on the 16th down to 3%, January is 300 plus 150, or 450. February is 108450 at 3%/12, or 271.125, and the posting rounding shows that as 271.13. A balance row on the 20th restating 100000 must not move January's 600. February is then 100600 × 0.5%, or 503.

For an annual rest, the 1 January balance holds all year, so both months are 600. Blocks of three from January hold 120000 through March. April then picks up 108000 plus three postings of 600, or 109800, which gives 549. I compare these against the per-period case so the block boundary is visible.

Equal periods share 1/12 of a year across the period's days regardless of the day count. January has 31 days, with 16 days at 120000 and 15 at 108000. That is 3540000 × 0.06 / 372, which is 570.967 and shows as 570.97. This distinguishes it clearly from Actual/365 or 30/360. For half-yearly compounding with a monthly rest, the rate becomes its equivalent monthly rate of 1.03 to the power 1/6 minus 1. On 120000 that gives 592.63, well away from the simple 600, so a nominal-rate mistake would show. In these single-month cases the history's int amount is just a placeholder of 1, because only the computed due is compared.

The edge cases I am pinning are the first-day inclusion, a rate boundary inside a held period, a balance row inside a held period, and the carry of posted interest into the next period's held balance. I also add a block boundary that does not align with the posting period. A comment above the data function summarises the rule so the expected values can be re-derived.